When a render is asked for but cannot start yet, the export dialog only knows one reason: waiting for the claim. It now also has to wait while the footage's end is read from the whole file, which can take a while on a large file or a slow disk. During any wait the dialog still shows the format choices and "Render", so the user can ask for a second render that would later start on its own, unasked. No overlay covers the window either. The dialog should say what it is waiting for and offer only Cancel and the close button, over the dark overlay, until the render starts, the wait ends or the dialog is reset.

Today the panel keeps a single bool, `preparingClaim`, set through `setPreparingClaim`. Its only effect is that `screenTexts` returns the "Preparing the claim..." title and text while the format screen is visible. `setProgress` and `reset` clear it. `setProgress` is also the only place that puts the overlay into the Root and brings the panel in front of it. So a waiting request leaves every format control live and the window behind uncovered, and a second wait reason cannot be told apart from the first.

I'll replace the bool with a `RenderWait` value and a `setWaiting(RenderWait)` setter, with `RenderWait::nothing` meaning no wait, plus a `waiting()` getter the application can check before queuing another request. I prefer a value over a second bool because the two reasons exclude each other and the text depends on which one applies. For each wait, `screenTexts` picks the matching title and text, with new strings for the footage's end. I'll move the overlay code out of `setProgress` into `raiseOverlay`, which does nothing when the overlay already has a parent, so starting a wait and then the render does not add it twice. A `showChoices` helper hides or shows the format buttons, the clip-only checkbox and "Render". The bitrate slider and label come back only when MP4 is selected.

Edge cases: setting the same wait again does nothing. Ending a wait takes the overlay away only if the progress screen isn't visible. `setProgress` and `reset` must clear the wait and bring the choices back. The application side probably also needs to ignore a request while one waits. Tests should check for both waits and both MP4 states that the title and text are right, all choices and the bitrate controls are hidden, Cancel and close stay visible, there is exactly one overlay, and the bitrate visibility follows MP4 once the wait ends.